A stop request that arrives after the adapter has already refused download mode currently turns the run into "Stopped" and drops the refusal text. The refusal and its failure text should stand instead. Separately, when a flow asks to enter download mode again after the adapter is already in it, a pending stop should not make that call fail. The download loops honour stops between units.

Right now enterDownloadMode returns false whenever stopRequested() is true, even if downloadMode_ is already set. A flow that re-enters, like the boot loader's branch, then sees a false refusal in the middle of a download. Several places also treat any stop as the end of the run: reportReason, reportFailure's early return and endedWithout. So a stop that lands after noteDownloadModeRefused suppresses the failure text and reports Stopped instead of Refused. I will make enterDownloadMode return true at once when downloadMode_ is set. I will also add a private stopEndsRun() that is false once the change was told (changeTold_) without download mode, and otherwise follows stopRequested(). I am keeping stopRequested() itself as the raw flag because flows and loops poll it.

I need a test where a flow enters download mode, notes the refusal, then requests a stop and reports kPowerOnText. It must give Refused, Untouched and that failure text. The stop test for the download branch should expect re-entry to succeed. The fuzz checks should accept a Stopped/Untouched outcome that has the stop's reason line and sent no firmware. A Refused outcome must leave the adapter untouched.